The field distribution report and the statistics behind it only count date-field years 1901 to 2009. Cards dated 1900, or 2010 and later, are silently left out, so any selection that includes recent dates gives incomplete year distributions. These years should be counted per table and shown in the report after the existing year classes: 1900, then 2010–2109 in the usual class width, then one row for anything later. Statistics files written by older stations must still load, and stations that only read the existing parts must still work.

Today a date field's counters in StatisticsTables cover year words 1 to 109, meaning year minus 1900. The report walks offsets 1 to kLastYearOffset, so year word 0 (1900) and anything from 110 up have no counter and never appear. I cannot widen the per-field counter block in StatisticsTables. Its layout, and the statistics file with its fixed size of kStatisticsFileSize, are read by stations that expect those exact offsets. Instead I keep a separate year tail per table and per date field. I write it after the card selection mask, so every earlier byte stays where it was. A file written without the tail should leave the tail cleared when it loads. In LoadStatistics I advance pos past the mask and read the tail with next(). I still need to check that next() really yields zero at the end of the data.

The tail uses 102 counters per field. Counter 0 is 1900, counters 1 to 100 are 2010–2109, and counter 101 holds every later year. Slots go to date fields that have a positive FieldStatisticsIndex, in field order, up to 36. Fields past that limit get -1, as do non-date fields. A year word from 1 to 109, or a negative one for a year before 1900, also maps to -1. ClearStatistics has to zero the tail. The code that accumulates statistics probably needs to fill the tail through these mappings too, and that still needs a look.

The report gets a year-tail pass that reuses the class loop through a counter callback. Tests should pin down several things: the new file size of 226725 plus 44064 bytes, and that the last tail counter sits in the last four bytes. A file cut to the old size must load its old parts and leave the tail at zero. The slot and counter mappings need checking at their edges: 0, 1, 109, 110, 209, 210, and -1.